When a gray picture that carries a gray ICC profile is re-encoded, the profile has to follow the pixels. It should be kept whenever the output stays one- or two-band gray. It should be dropped whenever the output is written with three or more bands. A gray profile attached to RGB data describes the wrong colour space, and readers will misinterpret the file.

The gray round-trip test covers several cases. In one the source file reads as gray, in another the picture is "tinted" by flipping one bit of one channel at pixel (3, 2), and in another the file held three channels to begin with. Each case is encoded to PNG, TIFF or JPEG, and the test checks the band count in the output through BandsOfFile. Nothing today checks what happens to an ICC profile along the way. So a gray-space profile could be written beside RGB samples, or it could be stripped from output that really is gray, and no test would fail.

I need the encoder's profile handling to depend on the bands it actually writes. The test should fix that rule. I'll build the gray profile from SampleIccProfile and overwrite the four bytes at offset 16 with "GRAY", because that is where the ICC header stores the data colour space. That profile goes on every photo before encoding. After the round trip, the profile should be present exactly when bands ≤ 2 and empty otherwise. Tinted gray-with-alpha into TIFF gives 4 bands, so the profile is dropped there. The JPEG case goes through the same check even though its pixel comparison is skipped. The copy needs `<algorithm>` for std::copy_n. The encoder change itself, whether it drops or keeps the profile, still has to be made in the writing code.